The tests for the Vitra display controller spend two separate slots on two small facts. One is that an empty message leaves the display library untouched. The other is that clearing the display only opens, initializes and disconnects. Fold both into one test case so the suite stays lean and easier to read. This matches the consolidation going on across the other test files, with no loss of coverage.

Today `mensagemVaziaNaoTocaABiblioteca` builds a `Vitra_Controller`, checks that `apresentaMensagem(QString())` returns false and that `funcoes()` records no calls. `limpaDisplaySoInicializa` builds another controller, checks that `limpaDisplay()` returns true, and checks that the recorded calls are exactly AbreConexaoDisplay, InicializaDisplay and DesconectarDisplay. Both cover no-text paths, so I merge them into one slot, `semTextoSoLimpa`, which uses a single controller.

Order matters in the merged test. The empty-message check runs first and asserts an empty call list. The clear then runs on the same controller, and since nothing was recorded by the empty message, the exact three-call list still holds. So the final comparison also shows that the empty message added nothing. I keep a short comment saying the display is not touched, because that intent is no longer carried by a test name. I also update the private slots declaration to replace the two entries with the new one. No other code needs to change.